The app module and the sync module each repeat the same request startup: parse the header, answer a bad header, look up the device, answer a missing device, then register the task. They drift apart. The app module registers a task only for installs, so a cancel sent for a list, icon or uninstall request is not honoured the way it is for installs. Every device request should start the same way, with the same error replies and cancel handling.

Today `VadoModuleApp::HandleRequest` calls `ParseRequestHeader` and replies `kResultBadHeader` with an empty uuid if the header is invalid. It calls `FindRequestDevice` and replies `kResultNoDevice` with the request uuid if nothing matches. Only inside the install branch does it call `BeginTask` on `device->tasks`, returning with no reply if the task was cancelled first. `SyncModule::HandleRequest` does the same steps by hand and then removes the task under the registry mutex. I want one shared starter that both handlers call. It returns the header, the device and the task together, or null once it has already replied or dropped a pre-cancelled request. It takes a lookup mode so callers can choose uuid-or-handle, which matches what `FindRequestDevice` does now. It also gets a small method for the conditional remove that sync does now. I'd rather fold this into one place than fix only the install branch, because otherwise the two modules keep diverging.

Starting the task early changes the app handler in three ways. Every command registers a task, so any command cancelled before it starts now gets no reply. That also covers an unknown command, since the command check runs after the task begins. Install simply uses `begun->task` and keeps its "Task cancelled." reply. I still need to check whether the app handler should release its task after replying, as sync does, so a later request can reuse the id. Tests should pin down the bad-header reply with an empty uuid, the no-device reply carrying the uuid, silence for a pre-cancelled list or icon request, and the unchanged cancelled-install reply. I'm also adding a comment on `StartNamedService`: the installation proxy and icon service are started for each request alone.